When a game state ends and the sound engine destroys everything it holds, or when the audio device shuts down and the streams go with it, the music player still keeps its old stream pointer. Its later Stop, FadeIn, FadeOut, Update or GetStream calls then act on a stream that no longer exists. The player should notice that its stream is gone, treat itself as having no music, and carry on normally.

Right now MusicPlayer trusts `stream != nullptr` everywhere. Stop, FadeIn, FadeOut and Update each check that, and GetStream returns the raw pointer. But the SoundEngine can destroy all of its streams behind the player's back, through DestroyAll or through the device-release path that SampleManager::Shutdown now triggers. After that, the pointer dangles. Stop would then pass it to DestroyStream again, and Update would try to fade it. I'll add a private HasStream that asks the engine's HoldsStream whether the pointer is still held. If it isn't, HasStream nulls the pointer. Every guard in Stop, FadeIn, FadeOut and Update goes through HasStream, and GetStream loses its const so it can call it too. SpeechPlayer gets the same treatment with HoldsVoice.

I prefer this over having the engine notify its owners. Asking at the point of use needs no back-references, and it also covers the Shutdown path. ApplyVolume still checks the raw pointer; it is probably only reached after a guard has already run, but that still needs a look. The test should destroy everything and then call Update, FadeIn and Stop on the player and expect GetStream to return null. It should then shut down the SampleManager while music plays and expect the stream to be gone.